White's test spends too long after it builds its squares and cross products. Before it drops terms equal to one another, it measures each term's size (its largest absolute value over the sample) in a separate walk down the store's rows. Those rows lie far apart, and the values were all just read or computed anyway. I want that extra pass gone wherever the size is already known. The terms kept, and the order in which they are dropped, must stay exactly as they are, including with missing rows and NaN values.

Today `expandWhiteRegressors` calls `addProduct` once for each square and, when cross products are asked for, once for each pair. `addProduct` multiplies the two series straight from the store, or from gathered values when a scalar or number is involved, and stores the result as the next "_TMP%d" series. `dropEqualRegressors` then looks up every regressor's column. It calls `seriesSizes`, which walks rows `first..last` of the store and takes the largest `std::fabs` over every term's column. That walk touches one cell per column in rows that lie far apart. It repeats reading the product loops have just done, and for the products it reads back values we computed a moment earlier.

My plan is to have the product loops measure sizes as they go. I will record them per store column in a small table that `expandWhiteRegressors` owns and passes to both `addProduct` and `dropEqualRegressors`. `seriesSizes` will use a recorded size when the column has one and walk the rows only for the columns that are left. When none are left it skips the walk entirely. I prefer this to caching sizes inside the store or in the product memory. A table that lives for one expansion cannot go stale across statements, and the comparison already works by column. Columns outside `0..kMaxSeries` are simply never recorded.

The measured value has to equal what the walk would give. For a square, I take the series' size while reading it and square it for the product. Rounding preserves order, so the square of the largest magnitude is the largest square. For other pairs, I take the max of `|xy|` in both the SSE2 loop and the scalar tail, folding the lane max into the running size before the tail. NaN needs care. The old code is `std::max(size, fabs(v))`, which leaves `size` alone when `v` is NaN. `maxpd` returns its second operand when either operand is NaN, so I put the running size second to get the same behaviour. Clearing the sign bit with a mask gives `|x|` without branches.

The store keeps 0 at rows that are not valid, not the product. So the computed size only counts when every row of the sample is valid, which a `memchr` over the valid flags tells me. Otherwise, and always for the scalar path, I measure the stored values over the valid rows with one contiguous pass over the product buffer. That stays cheap. A square's series is read from the store as it sits, so its size needs no such correction. I record the series column first and the product's column second, looked up with `findSeries` after storing, so that if a product lands on a column the last write wins. I still need to check whether `storeResultSeries` can ever move existing columns, for example by compacting. If it can, the sizes recorded earlier would point at the wrong columns.

Nothing else should change. `dropEqualRegressors` still measures once up front, and `equalSeries` still receives the sizes the same way. The other changes in this series, around keeping what the regression read, are separate.

Tests should check that White's test keeps and drops the same terms as before in several cases: an odd sample length, so the scalar tail runs; a series containing NaN; a series with missing rows, so the stored-zero path is used; a scalar or number term; and a square that duplicates an existing regressor. Ideally a direct check would also compare recorded sizes against a full walk, and the benchmark's instruction counts should show the saved pass.